The map-file checker and its header depend on std::span, which ties the code to C++20 and its <span> header. We need the converter to build on toolchains that lack it. Accepting and rejecting files, and the map they produce, must stay exactly as they are now. Only the way the file's bytes are handed to the checker should change.

Today CheckMapFile takes a std::span<const uint8_t>. It gets the length from bytes.size() and passes the span on to the Word and Words helpers. For byte-valued maps it copies from bytes.begin() plus valuesAt through bytes.end(). Only those three uses tie the file to <span>. I'll pass a raw const uint8_t* and an explicit length instead. Word and Words then take the pointer, and the byte copy becomes assign from bytes + valuesAt to bytes + length. I could take a const std::vector<uint8_t>& instead, since the caller holds fileBytes_ as a vector, but that ties the checker to one container. I could also write a small span-like type, but that adds code for three call sites. Pointer plus length keeps the checker free of any container.

The caller in CVt7CnvInstance::Import has to pass fileBytes_.data() and fileBytes_.size(). The header drops the <span> include, and its comment should now describe "the length bytes at bytes". Other callers, probably the tests, still need a look. An empty vector may give a null data() with length 0, so the length checks must reject it before anything is read. Tests should pin down that valid files are accepted, wrong lengths are rejected, and byte values are copied right up to the end.